When Kobaru opens a DXF from another CAD, anything it cannot edit, such as LWPOLYLINE, HATCH or MTEXT, is dropped from the sheet and only listed as skipped. Saving over that file then silently throws away part of someone's drawing. Those entities should at least be shown on the sheet and listed as shown only, and the file's remaining content should survive a save where that is possible. Where it cannot survive, for example in a DXF release Kobaru does not write, the user needs to be told, in Japanese, why.

Today the header's DxfReadResult carries the version, an error, the skipped list and a count of INSERTs put down loose. Its comment says those loose INSERTs lose their blocks. The reader's description says entities of kinds it does not know are left out and listed. Nothing in the result tells the sheet whether saving over the file would lose anything. The sheet can only show the skipped list and let the user overwrite.

I'm going to show LWPOLYLINE, POLYLINE, MTEXT, HATCH, DIMENSION (through its block), ELLIPSE, SPLINE, POINT, SOLID, TRACE, 3DFACE and LEADER as lines, arcs, texts and fills, with the shape logic in its own header. I'll keep whatever Kobaru's writer would not give back in cad::Drawing::kept, so DxfText can write it back in the file's release. The result then gains `keptWhole` and `notKeptWhy`. The flag defaults to true because a file holding only what Kobaru writes needs nothing kept. That makes the default cheap: Kobaru's own files skip marking each entity's piece, and a foreign file is marked, reread if it proves foreign late. Telling the user why matters, because a release Kobaru does not write, like AC1015, cannot be kept. The note on insertsPutDown loses "their blocks not kept", since blocks are now kept with the file.

The header comment has to say all this, including that shown entities are listed as shown only. The existing tests need their skipped strings changed to the new "表示のみ。…" wording. The AC1015 test should pin `keptWhole` false and a reason naming the version. A benchmark should cover opening and saving a foreign file.